When an input member of a multi-input (aggregate) device is unplugged, the aggregate survives but quietly stops carrying that member. When the member is plugged back in, it never rejoins, and the user gets silence from it until they rebuild the device by hand. The aggregate should take back any member that is present again. This should happen on the next device-list change or on the next restore, and it should cost nothing when every member is still feeding.

The hardware interface can create and destroy aggregates and sweep up their remains, but nothing can repair one that has lost a member. On the Pulse side, an input member's loopback unloads itself when the member disappears. A returning member comes back as a new device with nothing feeding it into the mixer. So the interface needs a repair operation that reports how many members it took back. PulseHardware forwards it to the aggregate graphs, which remember, per input aggregate UID, which device each member was linked as. The simulated hardware that the tests run against also has to model this.

In the simulator, an aggregate device now records the members it has dropped. Repair counts the call and resets the repaired count to zero. It honours a configurable refusal status, which 0 clears, like the create and destroy refusals. It returns kAudioBadObjectError for an unknown device and kAudioIllegalOperationError for a device that is not an aggregate. Otherwise it erases from the dropped list only the members that deviceByUID finds again and reports that number, so a member still absent stays dropped for a later attempt. Tests should pin down both triggers, a device-list change and a restore, and check that the dropped member is taken back once it exists again.